The monitor tests repeat the same real-thread scaffolding in each file. AudioDeviceMonitor and AudioProcessMonitor each hand-roll a promise plus an atomic flag to wait up to ten seconds for the first delivery. They also each copy the steps for dropping the last reference while changes arrive on another thread, then waiting for the monitor to expire and leave nothing registered. These copies drift apart and make adding a new monitor's tests tedious. The waits should be written once, in the shared test world header, and each test should use them.

Today each real-thread test sets up its own wait for the first delivery. It creates a shared promise and a shared atomic bool, starts the monitor with a handler that fulfils the promise only on the first exchange of the flag, and then asserts on a ten-second wait_for. The release half is copied too: take a weak_ptr, reset the owner, join the thread that generates changes, then wait for expiry plus a clean-listener check. Only the monitor and value types and the clean check differ between copies, so both helpers become templates in the shared header.

The header currently claims everything runs on the test's thread under virtual time. The new helpers block on real futures and join real threads, so I update the header comment to say they are for real threads only. I also pull in atomic and future, which the test files then no longer need to include. Returning bool rather than asserting inside lets each caller wrap it in ASSERT_TRUE. The predicate for "clean" stays a caller-supplied function, because each monitor defines it differently, for example by the listener count. The weak_ptr is taken before reset, and the helper reuses the existing eventually polling helper. Teardown may run on the releasing thread or on the monitor's queue, and the poll covers both.

Each real-thread test should keep asserting that the first delivery arrives and that release during concurrent changes ends with an expired monitor and a clean world. The virtual-time fixtures are moving to a separate shared fixture, which needs its own look.